The object arena leaves too much memory idle. Its blocks double from a small size until they reach huge-page size, so the last normal-page block before the huge pages can be as large as a MiB. When a document finishes loading, most of that block can sit unused. No normal-page block should be larger than a quarter of a MiB. The arena should still move to huge pages once it holds about 2 MiB, as it does now.

Today `addBlock` starts at `firstBlockSize` and then doubles the previous block, capped at `hugePageSize`. The normal-page blocks therefore run 4 KiB up to 1 MiB, which together is 2 MiB minus 4 KiB, and then the huge pages begin. That final 1 MiB block is the problem: a reading can end just after it starts, and then nearly all of it is wasted. I will cap doubling at 256 KiB and keep adding 256 KiB blocks. I switch to huge pages once the next block would push the total held past `hugePageSize - firstBlockSize`, which is exactly what doubling used to hold before its first huge page. So the huge pages start at the same point as before.

Nothing in `m_blocks` records a running total, so I add `m_held` to the header. I count the actual block size after `std::max(grown, minimum)`, so oversized blocks are included. The header comment also needs updating. A test should allocate many small objects and group them into blocks by checking whether each one is contiguous with the previous one. It should check three things. No block before the first large one takes more than a quarter MiB. That first large block is well over half a MiB. The blocks before it take just under 2 MiB.